In the button size dialog, the width and height fields accept 0 or a negative whole number. Such a size gives a button nobody can click. The dialog should refuse these values with a clear message asking for a whole number greater than 0, just as it already refuses text that is not a number.

Right now BitBtn1Click loops over Edit9 (width) and Edit8 (height). It parses each one with GanzeZahl and stops only when the text is not a whole number. In that case it shows "Bitte geben Sie eine ganze Zahl ein", puts the focus on the field, selects its text and returns. A parsed value of 0 or -5 goes through and gets stored. I could add a second if block with its own Meldung, focus and select, but that repeats the refusal path. Instead I work out one message string, empty when the value is fine, and share the existing branch. The width is read first, so a valid width is stored before a bad height is refused. That behaviour does not change.

The tests should check the exact message text, not just how many messages appear. Cases to cover: 0, a negative value, and "+20", which must still be accepted. I also need to confirm that the entered value 1 passes.